Messages from the PDF export, including the command-line failures, the "Overgeslagen" lines, the game writer and report texts, and the print dialog captions, are hard-coded Dutch strings. Translation tools cannot extract them, so the program cannot be localised. Every user-facing message should become translatable, while the Dutch wording stays the source text and the default output.

Right now PdfCommand::run builds its failure messages with QStringLiteral. These cover the missing (Kaarten) folder, an empty series folder, and each skipped series reported on stderr. lupdate only collects strings passed through tr or QCoreApplication::translate, so none of these reach a translation file. I wrap each one in tr() and leave the %1 placeholders and the QDir::toNativeSeparators arguments as they are. The split literals still join at compile time, and lupdate should read them as one source string. The "Overgeslagen: " prefix stays a separate fragment with the file name appended. That is acceptable for now. For tr() to compile in PdfCommand, the class needs a translation context. If it is not a QObject, it probably needs Q_DECLARE_TR_FUNCTIONS, the same as SeriesPages gets. I still have to check its header. The lambda connected to GameWriter::finished calls tr too. It is defined inside the member function, so the static tr is in scope.

The same conversion goes through the related code: SeriesPages, PdfPages, GameWriter, GameExport and PrintDialog. GameReport uses QCoreApplication::translate with an explicit "GameReport" context, which is probably because it has no tr of its own. Identifiers such as the "Afdrukken" object name, and fixed text such as "1. 2. 3. 4.", stay literal. With no translator installed, tr returns the source text. A test should therefore pin down that the command-line messages and the report text come out byte-for-byte identical in Dutch.